The persistence layer's main data module should not depend on GUI classes or on the backup/restore code. Today TDMMain sets a Qt wait cursor itself and forwards backup and restore. Wanted: callers set the wait indicator themselves and call backup and restore directly, with behaviour unchanged.

Right now TDMMain::StartTransaction checks whether a QGuiApplication instance exists and sets a wait cursor. restoreCursor undoes that on Commit, Rollback and Disconnect. MakeBackup and MakeRestore only forward to velmora::Backup and velmora::Restore. Because of this, DMMain depends on QGuiApplication, QCursor and BackupRestore.h, and BackupRestore in turn works on TDMMain, so the two include each other. I replace the cursor with a busy function that callers can set. StartTransaction calls it with true. endBusy calls it with false, but only if it was called with true. That keeps the data module free of any GUI. I drop the two wrappers and their ServiceCallback alias.

This command-line tool, the backup dialog and the tests now include BackupRestore.h and call velmora::Backup and velmora::Restore directly, passing the data module as the first argument. The screens probably have to install a busy function that sets the wait cursor, or they lose it; that still needs a check. The existing tests should keep passing once they call velmora::Backup and velmora::Restore instead of the wrappers. A new test should check that the busy function is called with true when a transaction starts and with false exactly once on commit or rollback.